In the data display window, the right-hand panel under the list is always 170 pixels wide. With a larger system font, or a font whose captions run wider, the "Plot as" radio button captions get clipped. The panel should widen just enough to show those captions in full whatever the font is, and stay at 170 pixels when they already fit. The three buttons below the group should stay visually centred in the panel. Users with large or accessibility fonts currently see cut-off labels.

Right now BuildControls fixes PnBottomRight at kRightPanelWidth and places every child by hand with absolute geometry. RgValueType is set to kRightPanelWidth - 10 wide at x 5. The three buttons, BtnUpdateChart, BtnClearSeries and BtnCloseDisplay, sit at x 20 and are 130 wide. That position only looks centred because it matches the 170-pixel panel. The group's own QVBoxLayout can report how wide its radio captions need to be, but nothing asks it, so in a wider font the captions get cut.

I keep the hand placement, because the close button moves between modes and the panel's height clips what a mode does not use. A layout manager would fight both of those. So after building the group and its radio buttons, I read RgValueType->sizeHint().width(). I add back the 10 pixels of side margin and take the larger of that and kRightPanelWidth. That makes 170 a floor rather than a fixed size. Then I set the panel width, the group width and the buttons' left edge from that one value. The buttons stay 130 wide and are centred at (panelWidth - 130) / 2. With the default width that gives 20, so the usual layout does not change. The size hint has to be read after the radio buttons are added to the group's layout, so the width calculation moves below their creation. The vertical positions, including kCloseTopChart, stay as they were.

Any other code that assumes the panel is 170 wide needs a look. The column-count test probably resizes the window to 170 plus a list width. That test should read PnBottomRight->width() instead, check that it is at least 170, and then check that the list still gets the remaining width for its column count.